The report printing flow lives only in the workstation's main form. That flow covers reading the marks of the selected images, preparing the report away from the UI thread, showing the preview, and reporting a failed template or a runaway report. The image viewer needs the same printing and should share one implementation instead of copying it. Printing must behave exactly as it does now, including the same error messages. The main form also has to build the per-item phrase bars when it is created. On exit it must close the foot switch ports along with the other devices.

In `printReport`, an annotated print first collects the file names of the selected strip images. It then calls `LoadPositionMarks` inside a try block that only logs an `sql::SqlError`. If no mark comes back, it falls back to the plain report on the same paper. Later the form runs `PreparePrintedReport` through `RunOffUiThread` and moves the prepared documents back to the UI thread. It hides `pnlPrinting`, pumps events without user input and opens `ReportPreviewer`. It has two catch branches. A `report::ReportError` shows the failure text followed by "\r\r" and the error's message. Any other `std::exception` shows the bare failure text. Each path hides the printing panel first. None of this is specific to the workstation, yet it sits in the form. `ReportPrinting` and `OffUiThread` live under the workstation's reports folder too.

I want the viewer to use this code, so `ReportPrinting` and `OffUiThread` move into `common`. The marks lookup becomes one call that returns an empty list when the marks cannot be read. The form keeps its empty-list fallback to the plain report. Preparation, preview and both error branches become one call that takes the temp database, template path, report title and failure text. The form's part, hiding `pnlPrinting` and processing events, goes in as a callback. I could leave the try/catch in the form and share only the thread hop. That would make the viewer repeat the same two catch branches and the same message layout, and that is exactly the duplication I'm removing. The callback has to run before the preview opens and also before either error message. Otherwise the panel would stay on screen behind a dialog. I'll check that the shared function calls it on every path, as the current code does.

The template choice moves along with this. It becomes a public function over a description of a template family: prefix, extension, kind, count range and the hint that closes a message about a missing exact-count template. The workstation keeps its current hint, so its messages stay the same. Plain reports gain a photo limit that defaults to 16, which is the workstation's value. The viewer will pass 12. The form itself doesn't need to touch that limit.

Two smaller things go into the same form. `formCreateParts` calls `assemblePhraseTools` right after the vocabulary is built, so the phrase bars exist before the dictionary defaults load. The close hooks gain `closeFootSwitchPorts`, which calls `footSwitches->ClosePorts()`. That lambda dereferences `footSwitches` unconditionally, unlike the capture-card hook, which checks `videoArea`. So I need to make sure `footSwitches` is always created before `formClose` can run. Every file that includes the two old header paths also has to be updated.

Tests should pin down several behaviours. A failed marks read yields an empty list, and the form then prints the plain report. A `ReportError` produces the failure text, then "\r\r", then the message. Another exception produces the failure text alone. The hide callback runs once on success and on each failure. A count outside the family's range picks the `maxCount` template. A missing exact-count template ends with the family's retry hint, while a missing `maxCount` template keeps the "请酌情减少图片数量！" text.